Raw JSON answers and program request payloads are stored in the run log exactly as written. An escape for half a surrogate pair, such as a lone \ud800, therefore ends up in the journal, and strict JSON readers, including the skill program, refuse it. Such text should be refused before anything is written, just as bytes that are not UTF-8 already are.

Today checkLine promises three things about a line: with its line feed it fits kMaxLineBuffer, it is nested no deeper than the reader allows, and it is valid UTF-8. None of these catches an unpaired surrogate escape, because "\ud800" is plain ASCII. When such an escape is read into a string it becomes U+FFFD, so only the members kept raw carry it through unchanged. I could rewrite those escapes to \ufffd instead, but a raw result is meant to be kept exactly as written, and its digest is taken over those bytes. So I refuse the text and leave the stored bytes alone.

I am adding json::unpairedSurrogateAt and a shared reason message. cmdRespond, RespondAt and resumeLocked each check the result. checkLine probably gains the same check in its implementation, so that a program's operation.requested data is refused too. Its declared contract here has to state that. Tests should cover the cases at the edges: a high surrogate followed by a non-low escape, a high surrogate at the end of a string, a lone low surrogate, and a real pair that is accepted. They should also pin down the exact byte offsets in the messages and check that no run log is written.